The end-to-end tests of the main window reach straight into its member pointers, such as MMO_Echo, Fields->EditAdres, BtnAdrSend, ListBox1 and Answer. Because of that, the tests break every time the window's internals are rearranged. The tests should instead drive the window the way a user sees it, through its named controls, so the window's internal layout can change without the tests having to change.

At present the echo-adapter test triggers main->MMO_Echo, writes the address through main->Fields->EditAdres, clicks main->BtnAdrSend, and waits on main->ListBox1 until exactly one "^RX:  11 61" date answer appears. It then reads the decoded fields through main->Answer. Every one of these reaches into TMain's public members. The other test files have the same dependency and move to the same approach together, and they also reach the exchange through Core().Exchange rather than a direct member. I look each control up by object name with a small templated Find<T>(widget, name) helper from find_control.h. The names are MMO_Echo, EditAdres, BtnAdrSend and ListBox1, and the answer panel is "GroupBox1". I prefer this to adding accessors on TMain, because accessors would tie the window's shape back into the tests.

The log is looked up inside the qWaitFor lambda on every poll. That costs a little, but it keeps the code simple. The helper probably has to fail loudly if a name is missing or has the wrong type, so that a bad name does not slip through as a null dereference; I still need to check that. The object names need a look to confirm they are set where the controls are created. The test's assertions stay the same: the echo option is toggled before the click, the wait allows 10000 ms for the date answer, and the answer's address, speed, device type and serial number are what gets compared.